Each socket notification handler in TPowersock (connected, ready-read, bytes-written, disconnected) carries its own copy of the same guard: skip when notifications are off, set EventOk, and swallow any exception so it cannot escape into the event loop. The copies can drift apart as handlers are added or edited. The guard should live in one place and every handler should behave exactly as it does now.

Right now onConnected, onReadyRead, onBytesWritten and onDisconnected each check notificationsOff_ and return early if it is set. Otherwise they open a try block, set EventOk to true, do their own work and discard everything in a catch-all. Only the middle part differs between them: setting Connected and firing OnConnect, calling ReadToStream, calling WriteFromStream, or draining the remaining bytes and then calling CloseSocket. I want one private helper that takes the reaction as a std::function<void()> and wraps it in the shared guard. Each handler then shrinks to a lambda capturing this.

I could use a macro or a template instead, but a std::function parameter keeps the helper an ordinary member function with a declaration in the header, which I need to add. The order must not change. EventOk is set inside the try and before the reaction, and the early return happens before EventOk is touched. The disconnect drain loop moves into the lambda unchanged, together with its comment. onSocketError is next and probably has the same shape, so it still needs a look. A test should confirm three things: nothing happens while notifications are off, EventOk is set on each event, and an exception thrown by a reaction stays inside the handler.